Library functions whose body is `unless guard args [work]` always go through the full interpreted walk, even when the guard routine does all the work and answers true. Examples are the GUI change hooks guarded by quiet_change and deep_change_idle. These hooks run often. When the guard says it is done, the call should be answered by the guard alone, with no visible difference in behaviour.

Right now exec_function runs exec_body for any function whose code is not an integer. So a library hook that begins with a guard routine builds its frame, walks the body, evaluates `unless`, gathers the guard's arguments and then calls the guard. In the common case the guard answers true and none of that work mattered. I want exec_function to first try a guard_done check for FUNC_LIBRARY functions. That check runs the guard directly on the same frame and falls back to exec_body when the guard answers false. Because a false answer leaves nothing changed, the body's own walk can safely ask again.

The evaluator cannot tell a guard from any other routine. A guard must be recognised by its code pointer, not by its name. The header therefore gets add_guard(code), which is called at start-up to register quiet_change and deep_change_idle. Recognition should be restricted to that registered list.

Edge cases to handle:
- arguments that are not plain words, get-words or lit-words must make the shortcut decline;
- `self` needs special handling;
- routines called by address must be refused.

Tests should check three things. A guard answering true gives the same result and side effects as the walked body. A guard answering false still runs the work. A non-guard routine in the same position is never shortcut.